When the embedded SNMP status agent is running, every incoming request also produces a connection log message from the SNMP library. Each request is already recorded in our own transcript, so these messages only duplicate it and clutter the log. They should stop.

CSnmpStatusAgent::Start configures net-snmp through netsnmp_ds_set_* calls before the agent comes up. It sets the persistent directory, marks the agent as master rather than subagent, disables root access, and sets the listening ports to udp on the given address with SNMP_PORT. It does not touch the tcpwrappers connect-logging option, so the library probably keeps its default and logs each accepted request. Our transcript already records those requests, so the library message is redundant. The simplest fix is to set NETSNMP_DS_AGENT_DONT_LOG_TCPWRAPPERS_CONNECTS to 1 next to the other application booleans, before the ports are configured and the agent is initialised. I prefer this to filtering the log output afterwards, and a short comment should say why the message is suppressed.

This only affects connect logging. I should still check that a refused or failed request is still reported somewhere, whether by the library or in our transcript. No other files need to change. A test should start the agent, send a request, and check that the transcript records it and that no library connect message shows up.